In the settings-read benchmark, the static array of key names inside OneQSettingsReadsTwentyOneKeys is named `keys`, which breaks the project's naming convention for static constants. The name should follow the convention so the benchmark source stays consistent and passes style or lint checks.

OneQSettingsReadsTwentyOneKeys builds one QSettings from the temporary file on each iteration. It then loops over a function-local `static const char *const` array of section/key strings, such as "Settings/InetIP" and "SSaver/SSBCol", and reads each value as a string through DoNotOptimize. The array is a static constant but has a plain lowercase name. That probably trips the project's identifier-naming lint rule for constants, which expects a k-prefixed CamelCase name. I rename it to kKeys. I leave the static storage and the const qualifiers alone, because the timing should not depend on rebuilding the table on each call.

The only other place that uses the array is the range-for loop inside the timed section, so that has to change to kKeys as well. Nothing else in this function refers to it. The key strings, their order and what the benchmark measures stay the same, so there is nothing new to test. It is enough that the benchmark still compiles and runs. Other functions in the file may have local constant arrays with the same problem and still need a look.